The peer test client can answer an unsubscribe, but it has no way to subscribe to application-data changes with a real event descriptor, wait on that event, or drop its copy of it. That leaves the descriptor-based subscription path untested across processes. I want the peer to do four things: subscribe a path with an event, with a plain pipe end, or with no descriptor; wait on the subscribed event with a timeout; and close that event. Each should report a short text answer, so host tests can check that changes reach the subscriber and that refused requests leave nothing behind.

The peer's command handler already covers policy reads and writes, poke, application policy and unsubscribe, each answering "cmd 0x<hr>". The host side's subscription now takes the event as a descriptor that travels with the request, and it refuses a call that brings none. The SharedEvent added to the platform sync code is an eventfd-backed auto-reset event, so the peer can create one, hand over its descriptor, and later wait on it with the ordinary WaitForSingleObject.

For subscribe, the second word picks what goes with VLFPSubscribeAppDataChanged. "none" sends -1. "pipe" sends the write end of a fresh pipe, which is a descriptor but not an eventfd. Any other word, including nothing, makes a SharedEvent and sends its descriptor. The answer carries the HRESULT and the cookie. For the pipe case I append " pipe:<inode>" from fstat. A host test in the same process can then count, through /proc/self/fd, whether it kept any end of that pipe. Both pipe ends are closed in the peer right after the call, so any end still open belongs to the host. If pipe() itself fails I return false, the same result as an unknown command.

The event has to outlive the command so that later "waitevent" and "closeevent" can reach it. The handler is a free inline function, so I keep it in a function-local static unique_ptr behind SubscribedEvent(). A new subscription with an event replaces the old one. A pipe or none subscription leaves any earlier event in place. "waitevent MS" answers the raw wait result, 0 when signalled and 258 on timeout, or "none" when there is no event. "closeevent" resets the pointer, which closes the peer's descriptor. The test can then show that the host's own copy still gets signalled until the unsubscribe.

The header now needs sys/stat.h, unistd.h, memory and vlplatform/sync.h, and the comment block at the top lists the three new commands and their answers. On the host side, the subscription manager has to accept the descriptor and check it with IsEventDescriptor. It should duplicate the descriptor only once the request has passed its checks, and signal it from the fake services' SignalAppData. Those parts live in the other files.

The tests should pin down several behaviours. A fresh subscription is not signalled, so "waitevent 0" gives 258. A signal on an unrelated path reaches no one. A signal on the subscribed path wakes one waiter once, since the event is auto-reset. After closeevent the host still counts the subscriber, and after unsubscribe it does not. A second unsubscribe of the same cookie is refused. "none" and "pipe" are both refused with cookie 0, and no end of the pipe stays open in the host process.